Three benchmark programs each copy the command line by hand to turn on random interleaving of repetitions, and two put the flag last, so it probably overrides a user who turns interleaving off. I want one shared way that interleaves by default but lets command-line flags win.

Today each main copies argv into a vector and adds "--benchmark_enable_random_interleaving=true". Two of them push it onto the end, after the user's flags. If the parser lets a later flag win, as is likely, the forced flag beats anything the user passes. The third inserts it at position 1, which is right, but it does not end the vector with a null pointer as argv normally is. Putting these patterns side by side and choosing one just spreads the same code again.

So I am adding a helper beside run_with_ratios. It puts a static flag right after the program name, or at the front when argc is 0, and ends the vector with nullptr. It then calls run_with_ratios with argc + 1. The three mains become single calls with their pairs. A test should check that an explicit "--benchmark_enable_random_interleaving=false" on the command line still turns interleaving off.